Every UI action that touches the database repeats the same boilerplate: a try block, a catch of the database error, and an error dialog built from its message. This file has it twice, and many other forms repeat it, sometimes behind small local helpers. The goal is one consistent way to run an action and report a failure in a dialog, without changing what the user sees.

Right now `musteriBakiyeListesi` and the Button5 branch of `musteriKontrolundenSonra` each wrap a report build plus `yazici.onizle` in a try/catch on `VeritabaniHatasi`. The catch shows `e.mesaj()` through `Diyaloglar::instance().mesaj` with the error icon. That is why this file includes the storage error header at all. The same shape turns up across the exchange forms, the business settings form, the money form and the delivery form. Some of those grew their own `hata` helpers to trim it. I'd rather centralise it in a single UI-level helper, `calistir`, that takes the parent widget and a lambda. It catches the database error, shows the dialog, and returns an optional result so callers that need a value can bail out on failure. Per-form helpers would only spread the duplication around, and catching in the services would push dialog concerns into non-UI code.

Here both call sites return nothing, so I just wrap the existing bodies in `calistir(anaPencere, [&] { ... })`. I swap the include for `ui/calistir.h` and leave the Button4 path alone. Capturing by reference is fine because the lambda runs synchronously. A test should pin down that a thrown database error still produces exactly one error dialog with its message, parented to `anaPencere`, and that on success the preview is shown with no dialog.